NewLocal always stages writes as unnamed files, and those files get their names through /proc/self/fd. In a bare chroot or a container without /proc, the local backend then cannot finish writes. NewLocal should still work there, falling back to named temporaries when /proc is missing.

Right now NewLocal hard-codes Staging::kUnnamedFile when it calls newLocal. An unnamed file can only be given a name by going through /proc/self/fd. So where /proc isn't mounted, such as a minimal chroot or container, that naming step fails and every staged write probably fails with it. Callers who know their environment can already pass a strategy to newLocal, but the plain NewLocal entry point should choose sensibly on its own. I'll test once, at construction, with access("/proc/self/fd", X_OK), and pick kUnnamedFile when it succeeds and kNamedFile otherwise. Checking lazily on the first failed write would mean a retry path in the staging code, and checking once keeps the choice in one place.

One edge case is that /proc gets mounted or unmounted after the backend is built. I accept that risk. The header comment saying NewLocal uses kUnnamedFile needs to say "where /proc/self/fd is available". newLocal with an explicit strategy behaves as before. A test should build a backend with newLocal(root, Staging::kNamedFile) and check that writes complete, since faking a missing /proc is hard. It should also confirm that NewLocal still picks unnamed staging on a normal host.